Two statements in the program tests do not match the project's formatter output. The `unreadable` vector initializer in the perft-check test runs past the column limit on one line. The `reply(...)` call in the bad-command-input test has its string concatenation split in an odd place. Reformat both so that running the formatter over the test file produces no changes, which keeps formatting checks and reviews free of noise. Behaviour must stay exactly the same.

In `PerftCheckSkipsUnreadableRecords`, the list of malformed field suffixes sits on one long line right after the declaration, which probably exceeds the configured column limit. In `BadCommandInputNeverHurts`, the `reply` call breaks the concatenation after the `std::string(1 << 20, 'e') +` operand and pushes `"\nisready\n",` onto its own deeply indented line. The formatter probably wants the whole first argument kept together on the opening line, with `{}, TARNWICK_BIN, &status` aligned underneath. I'm only matching what the formatter produces, not choosing a personal style, so the next automatic run leaves the file untouched.

These are whitespace-only edits. The vector keeps the same seven strings in the same order: ";0;1", ";200;1", ";-1;20", ";x;20", ";1;-20", the oversized count, and ";1". The `reply` arguments and `status` handling are unchanged too. No test assertions move, so the existing expectations already pin the behaviour: only the first record is checked, and the last reply is "readyok". The one thing worth confirming afterwards is that the formatter reports a clean file and that both tests still pass.